Several things in the calculator's command line are inconsistent. A bad `--weekend` list such as `xyz` exits with code 1, as if a field were wrong, when it is really bad usage and should exit 2 like other bad option values. Asking for two output formats at once, such as `+FORMAT` with `--format` or `--ics` with `--csv`, should also be refused as usage.

The words a format writes (for example `%A`) follow the process's locale even under `--json`. That means a program reading the answer gets different bytes on different machines. The user should be able to choose those words with `--format-locale`. Without it, the terminal should follow the locale, as `date` does, and JSON should always use C.

Full-width digits should also work for `monthend` offsets, `age --reach` and `calendar` year and month.

Today the weekend option hands its text straight to `japanese::ParseWeekend`, and whatever that throws escapes as a calendar error. So `--weekend xyz` ends with exit 1, the code for a field that makes no sense, although it is an option's value of the wrong kind. I want that to be usage, exit 2. That means catching the `CalendarError` at the argument and turning its message into a refusal, keeping the same "'xyz' is not a list of weekend days" text. In the existing options test, the "no weekend" row's expected code moves from 1 to 2 and its message stays as it is.

The format's words are the larger problem. `FormatArgument` and `FormatJson` both set `timeLocale` from the environment, so a batch or `--json` answer changes with `LC_ALL`. I could keep reading the environment and only skip it in JSON. But the choice of words belongs to the caller, so I want an explicit `--format-locale` that accepts C or ja_JP plus their usual spellings (POSIX, C.UTF-8, ja, ja_JP.UTF-8) and refuses anything else, such as de_DE, whose words the formats lack. The format setters stop touching the locale. The command line decides: first the option, then the process's locale on the command line without `--json`, then C. Reading the environment probably moves into the command-line code, and that part still needs a look.

The test for this sets `LC_ALL` per row and checks `day 2024-01-05 +%A`. It should cover these rows:
- C gives Friday.
- ja_JP gives 金曜日.
- ja_JP with `--format-locale C` gives Friday.
- C with `--format-locale=ja_JP.UTF-8` gives 金曜日, which exercises the equals form.
- `--json` under either locale gives Friday.
- `--json --format-locale ja` gives 金曜日.

I need a small helper to set the variable: `setenv` on POSIX and `_putenv_s` on Windows, where an empty value unsets it, so I treat empty as unset. The test saves the original value with `getenv` and restores it at the end, which is why `<cstdlib>` comes in. The business-page test's fixture comment should now say that no batch answer may follow the process's locale.

The bad-usage list grows with one row per kind of wrong value:
- a weekend list of nonsense
- a weekend that names all seven days, which leaves no workday
- `--adjust sideways`
- `--reach x`
- `--format-locale de_DE`
- `--threads 0`
- `--color=sometimes`

It also gets rows for two output formats at once, in both orders: `+%F` before and after `--format %D`, and `--ics --csv` as well as `--csv --ics`. Some of these probably exit 2 already. Listing them still pins the rule that any option's bad value is usage, and it guards the order-independence of the conflict check.

For full-width digits, `ReachArgument` should fold its value with `japanese::AppendFolded` before `from_chars`. It should still quote the user's original text when refusing, so the message shows what was typed. The full-width test compares each full-width command against its ASCII twin:
- `monthend` with ２, -１ and －１ (full-width minus)
- `--reach ６５`
- `calendar` with ２０２４ ２, with ２ ２０２４ (same output as 2024 2), and with ２０２４ alone
- the JSON calendar

Each must exit 0 with identical output. The bounds on reach, 1 to 9998, stay as they are; folding only changes which digits are read.